The coding-fonts tests pin details we no longer want to promise, such as Japanese sitting at language index 3 and an encoding resolving to its language's font. Please trim the suite so it only checks behaviour users rely on, like saved fonts applying only where usable.

Today JapaneseMailGetsAFamilyThatCanShowIt builds a CodingFonts and checks several things. Unless japaneseFamily() is empty, the font at fontOfLanguage(3) must use that family. The ShiftJIS code from codeForName must resolve through fontFromEncode to the same font as its language. fontFromEncode(0) must give nothing. The hard-coded 3 ties the test to the order of the language table, and the ShiftJIS check ties it to how encodings map to languages. Both are internal layout rather than what a user sees, so I plan to drop the test rather than rewrite it around a lookup by name.

The FontTable test that walks rows in codeArray order against kLanguageCount rests on the same assumptions, so it goes too. The FolderModel test loses its re-listing half and is renamed to match what remains. SavedFontsApplyOnlyWhereUsable stays as the test that pins user-visible font behaviour.